Today a timing session lives only in memory. If the program is killed or crashes, every recorded attempt is lost, along with its scrambles, the given-up and voided counts, and the position in the grid. The session should be kept as it is recorded and come back exactly as it was on the next start. Timing should then go on into the same stored session.

Session records attempts in AddAttempt and bumps the abandoned and voided tallies in countAbandoned and countVoided, each on round 0 and on the current round. ClearResults empties everything, and ReplayResults rebuilds the statistics from the stored slots after an import or a round-size change. Only the SessionObserver hears about any of this, and it is about display: panes, charts, averages. Nothing lets an outside store follow the results as they change. The observer is the wrong place to hook into, because it is UI-shaped and fires during replays too. I add a separate, optional listener with default no-op methods. It is told after each attempt, after each count change, after a replay, and before a clear, so a store can still read what is about to go. The session never waits on it and never depends on what it does. Every call is guarded against a null listener.

The given-up and voided counts are not derived from the results, so a store reloading a session has to put them back. I add setRoundCounts, which writes both counts for round r through roundAt and ignores a negative r. A replay keeps these counts. A test should kill the window without closing it, restart, and compare the grid, panes, scrambles, start stamps, current cell and counts. It should then check that further solves are appended to the same stored session.